The three exercise pictures are drawn on pressure scales that jump between bands. Those scales read nothing over whole runs of pressure, most of all R427A's above 20 bar. To cope, the pictures blank the curves around each gap, write the critical point over an open dome top, and run their lines over hand-picked pressure ranges. The result is shelves, flat lids and cut isotherms where the exercises' condensing states lie. The exercise scales are becoming continuous and are calibrated on the grid pressures. The pictures should follow them: whole curves from the lowest drawn height to the top, with ticks on the calibrated pressures.

Today `draw` works out a top gap with `topGap` and the wider gaps with `wideGaps` for every non-plain picture. It then passes the curves through `clearOf` so that no line is drawn across the rows where the scale puts a gap's states. It also places a `criticalNote` over the opening between the dome's branch ends. All of this rests on `Mapping::reading`, the scale's pressure for a pressure, which differs from the pressure wherever a band does not read it. R427A additionally carries `openGapsFrom = 1` so its gaps wider than a bar stay open. The exercise pictures run their lines over fixed ranges (0.12–100, 1.8–81, 0.3–66 bar), and `kTicks` is a literal list.

The root cause is that the scales were piecewise copies of the exercises' band tables. The scales are now continuous: strictly rising, smooth, and pinned to the grid pressures at the heights where the band tables read them. With that, every pressure has a row and no pressure is shown as another reading. The gap machinery then has nothing to find, so I remove it outright rather than leave it idle. That covers `gapAbout`, `topGap`, `wideGaps`, the curve-level `clearOf`, `criticalNote`, the `reading` lambda in `onScale`, the `openGapsFrom` field of both `ExerciseScale` and `Picture`, and the critical-point text in `Look`. Keeping them behind a zero threshold would only hide dead paths. `writeTexts` loses its critical note argument, and its callee, the label kinds and the polyline-level `clearOf` in the support file all need matching edits. I also want the `turn` comment to speak only of where the scale ends.

The pressure range should stop being a guess. Because the scale now defines what it draws, I take `pMin` from `scale.pressureAt(scale.drawnFrom)` and `pMax` from `scale.pressureAt(scale.hy)`. I compute the scale before building the `Look` and the curves, so the lines reach exactly from the lowest drawn height to the top edge. For R427A this means the isotherms now climb well above the old 66 bar cap. The drawings table keeps zeros in the pressure slots for the exercise charts. The plain charts keep their own ranges, since they are not on exercise scales.

The ticks should sit where the scales were calibrated, so I build `kTicks` from `fluids::gridPressures`. That way a tick line and a calibration point cannot drift apart.

I also give the R134a and R410A exercise pictures the states the exercise actually asks about that fall on a ten-degree isotherm. For R410A these are the quiz's superheated states, plus the panel states of questions 7 to 9 converted from gauge with `panelAbsolute410A`. For R134a they are the cycle's suction, discharge and liquid states converted with `gaugeToChart134a`. The `fmod(t, 10) == 0` filter keeps only temperatures the chart draws an isotherm for. How the picture uses that list, probably to make the drawn isotherms pass through those states, still needs a look in the range's consumer. Pressures under the scale's bottom still map to NaN through `heightFor` returning a negative value, so lines still break cleanly off the scale.

On tests, the scale tests should pin each grid pressure at its hand-worked height. These include the jumps (R134a 15 bar at 287) and the double readings taken half-way (R134a 1 bar, R410A 2 bar). The chart tests should drop the critical-point label and check the R427A isotherms whole up to about 112 bar, with the model sampled up to 116 bar. The existing check that no isotherm runs along an exercise chart's bottom edge matters more now that the range starts exactly at `drawnFrom`.